The main window's title bar and status-bar band panel build their text from band and file-title fields in the global shared state. Band and file title are moving onto the application document, so these texts should come from the document. Otherwise they go stale or show wrong values.

Right now titleText and bandPanelText read BandName, BandLowMHz, EffectiveHighMHz and CurrentFileTitle from State(). Across the app, band limits are becoming part of the document. AnalyseModel now calls AppDocument().analyseBand(). The post-read band extension is applied through the document. The file title is set with AppDocument().setPath. Once the writers stop touching SharedState, these two formatters would keep showing whatever was last in the old fields. So they must read AppDocument().band() and AppDocument().title() instead.

The format strings stay exactly as they are: the "T40[name: low - high MHz] [FileName:...]" shape and the "name[low-high MHz]" panel text. Only the source of each value changes, and the effective high still drives the displayed upper limit. A test should set a band on the document, for example with setBand, and set a path and title with setPath. It should then check that both strings show the name, the low limit and the effective high. It should also check the title after New ("new.rdat") and after a cancelled open, where the previous title is restored.